The analysis progress block in the sidebar shows its status message in full. A long message, such as one about analyzing visual similarity across many photos, can outgrow the block. The message should take at most two lines at the label's width, with the second line ending in "…" when the text does not fit. That keeps the block compact and readable.

The progress block's message is a plain QLabel today, so a long message is not clipped to a set number of lines. The interruption bar and the export completion banner already use a file-local ElidedLabel that shortens one line with "…". That class cannot serve here because it only handles a single line and it is private to that file. Rather than write a second ad-hoc label for the sidebar, I'm moving it into a shared shell header. There it takes a maxLines count next to the elide mode, and the text is given through setFullText so it can be fitted again on resize and font change. The banners then build it with the mode alone and set the text. The progress block stores an ElidedLabel with two lines, and messageLabel() returns that type.

Wrapping has to break at the width and elide only the last line. Middle elision only makes sense for a single line. The sidebar test sets a long message and checks four things: the shown text has exactly one newline, it starts with "Analyzing visual", it ends in "…", and every line fits within contentsRect().width() by font metrics. The accessible name should probably still carry the full message.